Compiled guest functions run slower than they should. Guest register fields are stored one at a time, and the host code generator then reads neighbouring fields back with a single wide vector load. That load cannot take the stored values forwarded, so each such read stalls. Translated code should avoid these stalls.

In compile_function I take the host llvm::Function from state.function_ids, clear any old body, and emit fresh IR into it. The guest register state sits in memory as adjacent fields. The lifted code writes them separately as scalar stores. Later the backend notices neighbouring copies and merges them into vector moves, so a wide load reads across fields that were just written narrowly. Store-to-load forwarding does not work when the load spans more than one earlier store. The load then waits for both stores to retire.

I could try to stop this in my own IR by changing how fields are read or copied. But the merging happens in the code generator, after my IR is built, so I have little control over it there. Adding the NoImplicitFloat attribute to each host function stops the backend from bringing in vector or FP registers for plain integer copies, which is the source of the merge. I add it after deleteBody and before emitting, so recompiled functions get it too. Explicit floating-point guest operations are not implicit and should be unaffected, but I still need to check that. A test should compile a function that copies adjacent register fields and check that the host function carries the attribute. Ideally it also checks that the emitted machine code uses no vector loads for those copies.